On the cantina tables window, the small yes/no style dropdowns are too narrow. These are "Ativa?" on the cantina tab, "Ativo" on the caixa and tipo de recebimento tabs, and "Permite saldo negativo?" on the tipo de cliente tab. The selected value gets clipped or squeezed against the dropdown arrow, so users can't reliably read whether a record is active or allows a negative balance. These dropdowns should be wide enough to show their value in full. All four should look the same, and the rest of each form's layout should stay as it is.

Each tab of TFrmTabelasCantina builds its fields through TConstrutorFormulario::Construir from a list of Campo entries. CriarCantinas, CriarCaixas, CriarTiposRecebimento and CriarTiposCliente each have one status field of type TTipoControle::ComboBox: StAtivo in the first three and StPermiteSaldoNegativo in the last. All four ask for a width of 6. That third argument is probably a width in characters, the same unit used for the other sized fields such as the code edit at 5 and the number edit at 14. For a plain edit, a character count is enough. A combo box, though, also spends part of its width on the frame and the drop-down button, so 6 characters of nominal width leaves too little room for the text itself. That is most likely why the value gets cut off.

The narrowest fix is to ask for 8 in all four places, so each combo has room for its value plus the button. I could instead make TConstrutorFormulario add padding automatically for ComboBox controls. That would fix every form that uses the builder, but it would also silently widen combos that are already sized well elsewhere, and I'd need to check every caller first. Another option is to drop the width and let the builder pick a default. That probably gives a much wider control, like the unsized name fields, which looks odd for a two-value choice. Raising the explicit number keeps the change local and predictable.

I keep the four values identical so the tabs look consistent, and I leave the other fields alone: NomeCantina, NomeCaixa, CdTipoRecebimento at 5, NomeClienteTipo at 30, and ValorMaximoConsumoDiario at 14. I still need to check which strings these combos actually list, to confirm 8 covers the longest one in the application font. Other forms may pass 6 for a ComboBox in the same way, and those would deserve the same treatment.

A test should open the window, find ComboBoxCantinaAtiva and the other status combos, and check that the text width of each item, measured with the combo's font metrics, fits inside the combo's editable area. That pins down the visible symptom rather than a specific number, so a later change to the builder's width calculation would still be caught.